When a second instance asks the running program to show itself, the program opens its main window only if no tray is available. On Wayland that tray check does not reflect whether a StatusNotifier host is actually present. If no panel is there yet, the program stays hidden with no icon and no window. It should show its main window whenever no notification area can show its icon.

In main, the second callback given to app::RequestServer opens the main window only when QSystemTrayIcon::isSystemTrayAvailable() says no tray exists. The shell code now handles platforms other than X11 differently. There, Qt shows an icon only through a StatusNotifier host on the session bus. The shell therefore waits to create the icon until a host registers, and until then FindNotifyIcon finds none. Qt's own availability answer does not track whether a host is registered. So it is probably the wrong test here, and it could leave the user with nothing visible. The shell now has NotificationAreaAvailable, which asks about a tray or host on X11 and about a registered host elsewhere. That puts the same rule behind both icon creation and this fallback, so I call it in place of Qt's check and drop the QSystemTrayIcon include for Systray.h.

One edge case: the host query can block for up to 500 ms if the watcher is slow, and it then counts as absent. The fallback would open the window then, which is acceptable. A test could use a fake bus with no registered host and check that a show request opens the main window. It could also check that once a host is registered, the same request does not open it.